The protectedTargets worksheet CLI test fails when the build tree sits below a directory that only root may enter, for example a build under root's home. The test drops privileges to the nobody user through setpriv and then runs the freshly built sumtopia binary. nobody cannot reach that path, so the run fails before sumtopia ever tries to write the protected output file. The expected "cannot be written" message never appears. The test should check sumtopia's handling of unwritable targets wherever the build lives, without depending on the permissions of the directories that lead to it.

Today runProgram, when given a `through` list, starts `through.first()` with the rest of that list, then always appends SUMTOPIA_EXECUTABLE, then the arguments. In protectedTargets that means setpriv switches to nobody/nogroup and execs the build's own binary path. Path lookup needs search permission on every parent directory. If any of them is root-only, nobody gets a permission error from exec. Stderr then holds a setpriv failure rather than sumtopia's "output file ... cannot be written" message, and the QCOMPARE fails for a reason unrelated to what the test is checking.

The fix is to give nobody a copy of the program it can reach. I create a QTemporaryDir, chmod it to 0755 so anyone can traverse and read it, and QFile::copy SUMTOPIA_EXECUTABLE into it as "sumtopia". I expect QFile::copy to carry over the executable permission bits, but that is worth confirming. Naming the copy "sumtopia" keeps the "sumtopia:" prefix in the error text. The temporary directory's own parents, usually /tmp, are normally traversable.

For this to work, runProgram should no longer insert SUMTOPIA_EXECUTABLE itself when `through` is set. Instead the caller puts the program path last in `through`, and the helper passes `through.mid(1) + arguments`. I update the comment to say that the last entry of `through` names the program to run. Any other caller that passes `through` needs a look, so it appends SUMTOPIA_EXECUTABLE explicitly and keeps its current behaviour. The test should still pin down the exact stderr message for each owner and mode combination, now run from the copy, and each QVERIFY on chmod and copy should fail loudly if the setup itself does not work.